The comments on the TSourceImage members Indexed, Lossless and IccName sit one column further right than the code formatter places them. The header and the files around it should match the formatter's output, so that a formatting check passes and later changes show no whitespace noise.

In TSourceImage, the trailing comments on Indexed, Lossless and IccName are padded with one space more than the formatter wants. That is what puts them out of line with its output. Nothing about behaviour is involved. The members, their defaults (false, true, an empty string) and the comment wording all stay as they are. Only the spacing before each comment shrinks to the formatter's alignment. I will not realign the comments by hand in some other style, because the formatter would only rewrite that again.

The same formatting pass touches the neighbouring files. In the slicing code, the WebpCodec include goes after TableMarkup so the includes are sorted. The long EncodePng and EncodeWebp calls are rewrapped. The decoder tests also get their includes and long lines reflowed. No test is needed, because nothing changes at runtime. The existing suite should simply still build and pass, and the formatter should report nothing left to change.